While a transfer holds the parameters, Undo and Redo both need to be turned off. When the transfer ends, each should come back in the state it had on its own, enabled only if there is something to undo or redo. Today there is no single switch that covers both actions, and each has to be handled separately.

InstallUndoActions creates UndoAction and RedoAction on the form, gives each its two shortcuts and adds both to the form. Nothing ties them together. Any code that blocks editing during a transfer probably has to disable each action by hand. That also means something later has to work out whether each should be re-enabled, which is easy to get wrong and can throw away the "nothing to undo" state. A QActionGroup gives me one place to turn off: disabling the group turns off its members, and re-enabling it hands each action back its own enabled flag. A group is exclusive by default, so I set the exclusion policy to None. The actions aren't checkable, but this keeps the group from ever acting like a radio set. The group is parented to the form, so its lifetime matches the form.

The source file needs QActionGroup included. The transfer code elsewhere still needs a look so that it toggles the group rather than the individual actions. A test should start a transfer with Undo available and Redo not, confirm both are disabled while the transfer runs, and confirm afterwards that Undo is enabled and Redo is still disabled.